Some of the test sources are not formatted the way the project's formatter would lay them out. Brace-initialised case tables have uneven spacing, and long range-for headers wrap in an awkward place. Any later edit to these files then carries unrelated whitespace noise. Bring these tests in line with the formatter's output, with no change at all in what any test checks.

The texture-scale test keeps its cases in a two-row brace table. The entries in the first row are spaced tightly, so they do not line up in columns with the second row. The device-open test loops over a braced list of expected log lines, such as "D3D object created." and "Textures scale = 1". Its header breaks right after the colon, and the list sits on continuation lines below. A formatter run would lay both out differently. So would other test files with the same issue, such as the CMS reader case table, whose trailing comments are out of alignment, and the cube-mesh loops whose bodies share the for line. Fixing them all in one pass keeps later changes clean.

I'm only changing whitespace and line breaks. In the texture table I pad the short entries, such as {true, 4, 4} and {true, 0, 4}, so they line up column-wise with the other row. In the device test I keep the brace list on the for line and continue it under the opening brace. Every value and every string stays exactly as it is, and so does each loop body and its EXPECT. No new test is needed. The existing ones should pass as before, and re-running the formatter should produce no further edits.